The veneer-direction drawing and the front finish-key transfer each keep their own copies of strings that other code also depends on: the lying veneer-direction key, the continuous line-style name, and the veneer finish-family name. If one copy is renamed or mistyped and the other is not, the veneer direction silently stops being drawn in 2D views, or veneer fronts stop being flagged for local transfer. I want this code to take those names from the one place the rest of the veneer printing uses, with behaviour unchanged for lying, upright and non-veneer objects.

Right now `FurnierVerlaufAndruck2DZeichnung` reads the string under `furnierIndex` and compares it against a file-local `VENEER_HORIZONTAL` ("Furnierrichtung_Liegend") and `VENEER_VERTICAL` ("Furnierrichtung_Aufrecht"). It returns early for anything else. It then looks up the line style by the local `VENEER_LINE_STYLE` ("CONTINUOUS01") in `names::GLOBAL`. Separately, `VazFrontenGenlineRueckwandKeysFuerLokaleUebertragungAdden` compares the family against a local `FAMILY_FURNIER` ("Furnier") to decide `VAZ_FARBE` and `VAZ_FURNIER`. These literals are probably duplicated in the shared veneer printing code. The risk is drift: a mismatch produces no error, only a missing drawing or a missing finish key.

I include `core/veneer_print.h` and switch the comparisons to `names::VENEER_LYING`, `names::CONTINUOUS_LINE` and `names::FAMILY_VENEER`. Then I drop the local duplicates, along with `VENEER_LINE_WIDTH` and `VENEER_LINE_COLOUR`. Before deleting those two, I still need to check the drawing body for any remaining uses. If they are still used, they must come from the shared header too, or they stay. `VENEER_VERTICAL` stays local for now, because I only move what the shared header already offers. The other option would be to keep local aliases that point at the shared names, but that still leaves two names for one thing, so I replace the uses directly. This goes with the same cleanup elsewhere, where each file's private `Root()` helper gives way to a common `SceneRoot()`.

The main thing that can go wrong is a value mismatch. The shared constants have to hold exactly "Furnierrichtung_Liegend", "CONTINUOUS01" and "Furnier". If, say, the line-style name differs, `LineStyleGetLineStyleByName` probably resolves to a different style and the drawing changes quietly. I need to confirm those values before switching. The `names::GLOBAL` scope for the style lookup stays as it is. The early returns for a null view and for a missing key are also unchanged. So are the matt and gloss families, whose local constants remain.

A test should cover three things. It should pin that a lying direction draws, that an upright direction draws, and that any other string draws nothing. It should pin that the style requested is the continuous one. And it should pin that a "Furnier" family sets `VAZ_FURNIER` and `VAZ_FARBE` but not `VAZ_HOCHGLANZ`, while the two lacquer families behave as before.